The update dialog test fixture lists its temporary download folder by hand in two places: once to collect names for assertions and once in TearDown to delete leftovers. That folder-listing logic is probably needed by other Windows tests too. It should come from shared Windows test support, so the fixture stops carrying its own copy.

Right now the UpdateDialogWin fixture builds a vector of FolderEntry, calls ListFolder on folder_, and pulls out each entry's name. It does this inside FolderNames() and again, inline, in TearDown, which then calls DeleteFileA on each joined path before RemoveDirectoryA. That is two copies of the same loop in a single fixture. The same pattern probably shows up in other Windows test files. I'd rather have one helper in a shared Windows test support header that returns the names in a folder. FolderNames() becomes a one-line forward to that helper, and TearDown just iterates FolderNames(), so listing lives in one place. I'm keeping FolderNames() as a thin wrapper instead of calling the helper directly at every use site, so existing assertions stay untouched.

The shared helper, NamesInFolder in the win_testing namespace, has to exist in the support header, and this file needs that include. The helper must return bare entry names, not full paths, because TearDown still joins each one with folder_. It also has to match how ListFolder treats an empty or missing folder, so cleanup stays harmless either way. The existing tests that compare folder contents should pass unchanged, which pins down that the behaviour is the same.